The vehicle key table names most fields by index, but the engine and fuel fields (cylinder count, stoichiometric air-fuel ratio, diesel and petrol density, fill rate, diesel and petrol molar mass) have no named index. Any code that reads them has to use bare numbers or keep its own copies. I want these fields addressable by name and checked at compile time against their keys, so that a whole-vehicle reading can cover them safely.

The header already pairs named indices with the keys in kTextKeys, for example kMassField at 23 and kExtraMassField at 24. A static_assert on each ties the number to the key string, so reordering the table breaks the build instead of reading the wrong field. The fields after those, edNbCyl through edRTmolE, have no such names. I am moving callers onto a typed vehicle read. The power tab now uses vehicle.wheelMassKg and vehicle.rotatingInertiaKgM2 instead of its local index 17 and 18 constants, and the field check uses Vehicle::Read(profile).Errors(). That read probably needs to reach these remaining fields by name as well. Defining the indices here, next to the existing ones, avoids repeating the local-constant-plus-assert pattern the power tab used to carry.

I add kCylinderCountField at 26 through kPetrolMolarMassField at 32, each with a static_assert against its key: edNbCyl, edRTsto, edRTrhoD, edRTrhoE, edRTrempl, edRTmolD, edRTmolE. The numbering skips 25, so I check the table entry there to be sure 26 is really edNbCyl. The asserts are the test: if any index is off by one, the build fails. Beyond that, a runtime check would be worth adding. It should confirm that a profile with a non-numeric value in one of these fields is reported with that field's title by InvalidFieldMessage. That only holds if the typed read actually covers these fields, which still needs a look.